SetSystemCodePage currently accepts names that are not real code pages. An empty name silently picks up the locale's character set. A name with an iconv option such as "GBK//IGNORE" or "CP1252//TRANSLIT" makes unconvertible characters get dropped or altered instead of marked. Both should be refused as an unknown code page, and the earlier default should stay in force, as it already does for unknown names.

Right now SetSystemCodePage checks that no page is chosen yet, then builds a CodePage from whatever name it is given and refuses it if ByteText() is false. An empty string or a name carrying an iconv suffix probably passes straight to the converter. The empty name gives the locale's character set. "//IGNORE" or "//TRANSLIT" silently drops or rewrites characters, which defeats the marking of bad input. I want to reject these before any CodePage is built. I considered stripping the suffix or mapping an empty name to a default. Both would quietly accept input the user didn't mean. So I treat an empty name, or any name containing '/', as unknown and throw std::runtime_error with "Unknown code page \"name\"". That matches the existing wording for unknown names, so callers see one consistent message. It also keeps the check cheap, with no converter ever opened for such names.

The death test for refused code pages should pin this down. It should try "", "GBK//IGNORE" and "CP1252//TRANSLIT" and compare each error text exactly. The expected refusal count goes from 6 to 9. The test should also confirm that SystemCodePage() is still GBK afterwards, so none of these names changed the selection.